The watch folder ignores files that arrive through `reconsider` whenever their parent folder is spelled differently from the watched path. Trailing separators, `.` or `..` components, or a symlinked alias all cause this, so ordinary media goes unqueued. Any path that names the watched folder should be taken.

Right now `WatchFolderMonitor::reconsider` compares `file.parent_path()` with `url_` using `!=`. That is a purely lexical comparison of paths. A caller that reaches the same directory through a symlink, a relative segment or a trailing slash fails the test, so the request is dropped silently before it is ever queued to the worker. I'll use `fs::equivalent` with an `std::error_code` so that it never throws. If either path is missing or cannot be checked, it returns false and we still drop the request, which matches the header's silent-failure contract. Normalising both paths lexically would still miss symlinks, so `equivalent` is the better fit. It does cost two stats per call, one for each path, and that is acceptable here.

The header is also moving to a forward declaration of `QObject`, so this source file has to include `<QObject>` itself. The coordinator services now take their default settle interval from `WatchFolderMonitor::kSettleInterval`, so that constant needs to exist. A test should call `reconsider` with a non-canonical path to a file in the watched folder, such as a trailing slash or a symlinked parent, and check that the file is taken.